When XScreenSaver ends the hack with SIGTERM, or a user presses Ctrl-C, the desktop screensaver should shut down cleanly. It should leave its loop, close the window and restore the display the same way it does on a normal quit. Handling must not depend on SDL's own signal handlers, because the audio player also runs inside hosts such as the settings dialog, whose toolkit should keep its signals.

Today DesktopLoop::Run keeps going until Ended(), and it only reacts to SDL events, focus checks and embedding changes. The process has no handler of its own for SIGTERM or SIGINT. Whatever happens on SIGTERM is left to SDL's defaults, and those probably turn the signal into an SDL_QUIT event. That only applies where SDL installed them, and it couples quit handling to whichever subsystem happened to initialise. I want the host to own the signals. A scoped object installs a plain handler with sigaction for the length of RunScene and restores the old actions on destruction. The handler only sets a volatile sig_atomic_t, because a signal reaches the process and not an object, so a file-scope flag is the honest shape. The loop polls the flag once per pass and calls m_p.window.CloseDown(), so the existing shutdown path runs.

The constructor resets the flag, so a stale signal does not end a later run. SA_RESTART is not set. SdlPresenter and FluidSound both need SDL_HINT_NO_SIGNAL_HANDLERS set before their SDL_InitSubSystem calls, or SDL would put its handlers on top. A test should raise SIGTERM during a run and check that the loop ends through CloseDown, and that the previous handlers are back afterwards.